The Windows and POSIX save paths each carry their own loop that reads a file back and compares it with the bytes first read. The two loops use different block sizes and report errors differently, so they can drift apart. The comparison should live once in the shared store code, with both platforms getting the same answer for the same file.

Today `HoldsBytes` on Windows rewinds the handle and then runs its own loop with a 16384-byte stack block through `ReadSome`. `CompareContent` on POSIX mallocs a 65536-byte block, runs nearly the same loop, and maps the outcome to INISAVE codes. The logic is the same: fail on a read error, report a match only when end of file comes exactly at cb, and report a mismatch when a read brings more bytes than remain or different ones. I will move that loop into the common file next to `IniStore_ReadAll`, reading through the `PFNINIREAD` callback the backends already pass. It reads from the current offset, so the Windows caller keeps its `SetFilePointer` rewind. It returns 1, 0 or -1 rather than INISAVE codes, so each platform keeps its own error mapping.

A stack block means POSIX loses its allocation-failure path. Also nothing runs between the failed read and the return, so errno is still what `ResultOfErrno` needs. I must declare the routine in the header and drop both local COMPARE_BLOCK defines. Tests should cover an equal file, a shorter file, a longer file, a file that differs at the same length, an empty file with cb 0, a file spanning several blocks, and a failing read.